Result callbacks are registered as an untyped pointer, and the slot index alone decides which callback type the pointer is treated as. Every caller has to cast its function to that untyped pointer first. Nothing stops a display callback from being stored in the print or hybrid slot, or the reverse. When that happens, the engine later calls the function with the wrong signature. Registration should accept each slot's real callback type, so callers pass their functions directly. A callback of the wrong shape for its slot should be refused with a failure result, and a null pointer should still clear a slot.

Today SetResultCallback takes a void* and switches on the index. It stores the pointer with a reinterpret_cast into print, display, or (by default) hybrid. The only checks are for a null handle, which returns TILOPRN_ILLEGAL_STATE, an index outside 0 to kResultSlotCount, which returns TILOPRN_FAILURE, and one further failure check before the store. The type is never checked. Callers cast a function to void* and trust the index to match. A mismatch compiles cleanly and only shows up when the engine invokes the stored pointer with the wrong arguments. The port-error path has the same weakness: TdcPostPortErrorResult takes a void* and its thread casts it back according to the job's kind.

I want the compiler to pick the slot type. Keeping the void* entry point and adding a tag would leave the cast in place, so I plan to overload instead. One overload takes PrintResultCallback, one takes DisplayResultCallback, and one takes std::nullptr_t. The nullptr_t overload is needed because a bare nullptr would be ambiguous between the two pointer overloads. Print and hybrid results share one signature, so the print overload serves both slots. A static_assert that PrintResultCallback and HybridResultCallback are the same type will break the build if they ever diverge.

To avoid copying the validation three times, I'll move it into a file-local template. The template takes a fits flag and a lambda that writes into the ResultCallbacks struct. The fits flag joins the range check, so a misfit returns TILOPRN_FAILURE before any later check or store runs. The print overload fits any index except RESULT_DISPLAY, and the display overload fits only RESULT_DISPLAY. The null overload always fits and clears whichever slot the index names. An out-of-range index is rejected before that switch runs, so its default branch can only ever reach the hybrid slot.

The header comment and declarations need updating, and every caller can drop its reinterpret_cast. The port-error poster should take a small struct with print and display members. It should reject the call when both members are null, and its thread should call the member that matches the kind only if that member is non-null. Tests should check that matching callbacks land in their slots and that print-shaped callbacks go into the hybrid slot. They should also check that a display callback given to the print slot fails and that a print callback given to the display slot fails. Finally, nullptr should clear each slot, and a null handle should still return TILOPRN_ILLEGAL_STATE.